When a new signing key is generated, the private key file can be lost to a power cut even though its public key has already been printed and maybe published. The key file and its name should be durably on disk before the public key appears, so that a published key can always still sign.

Today WritePrivateKey creates the private file, writes the PEM, wipes the text and closes the file. It removes the file if the write or the close fails. The write fails only if WriteAllBytes returns false, and closing gives no durability. After a power cut the bytes, or the directory entry itself, may never reach the disk. The caller then goes on to print the public key, and that key would have no private key to match it.

I'll fold a file sync into the written result, before the PEM is wiped and the file is closed. After a successful close I'll also sync the containing folder, so the new name is persisted too. Any failure, including a failed folder sync, removes the file and returns false. That keeps the existing cleanup path and stops the public key from ever being reported.

This matches the sync-then-close pattern used for the staged list and the package files elsewhere. A test should make the sync or the folder sync fail and check that no key file is left behind and that false is returned.